The FileSizeLimit helper puts the opening braces of its constructor and destructor on their own lines. That does not match the project's usual attached-brace style, which makes it read inconsistently and trips up formatting checks. Reformat it to fit the style, with no change in behaviour.

FileSizeLimit is an RAII guard. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested number of bytes. Its destructor restores the saved limit and the old signal handler. The class body already puts braces on the same line as the declaration, but the constructor and destructor put theirs on a separate line. That mismatch is the only problem here, and it is purely cosmetic.

I move each opening brace up onto the signature line and leave the bodies alone. The order of getrlimit, setrlimit and std::signal stays exactly the same. I won't take the chance to restructure anything else, such as checking the return values of getrlimit or setrlimit, because that would change behaviour in a style-only change. Since nothing functional changes, no new test is needed. The existing tests that depend on this guard should still pass unchanged. Other files may get the same brace cleanup, and that is probably worth a look to keep things consistent.